When a larger font raises the logical DPI, windows open in a different place on the screen. Their stored left and top twips are converted at the font's DPI, so a window saved at one setting drifts elsewhere at another. A bigger font should make windows bigger, not move them. Place should always convert at a fixed scale.

Today Twips::toPixels and Twips::fromPixels divide by the widget's logical DPI, and callers use them for both size and place. FrmPB calls move() with its stored WindowLeft and WindowTop through toPixels, and the main window's geometry restore and save probably do the same. So a stored place of 1500 twips becomes a different pixel offset whenever the font's DPI changes. Size should keep scaling with DPI, so that content fits at a larger font. Place should not. Changing the existing functions would break the size path. Instead I'm adding a separate pair that converts at a fixed 15 twips a pixel, which is 1440 twips an inch at 96 dpi, and takes no widget. Going to pixels uses qRound.

Callers have to switch over for left and top only: FrmPB's move(), and probably the geometry restore and save code, which still need a look. Width and height stay on the DPI-scaled functions. Tests should pin this down. A stored 1500 and 750 should restore to the position (100, 50). Saving a window at (100, 50) should write the strings "1500" and "750", and the minimised case should write the same left value. Both should hold whatever the DPI is.